A level in which one object's rotation is NaN or infinite is refused outright today. An all-zero or near-zero rotation, by contrast, is accepted: the object is placed unturned and named in the log. A bad rotation on one object should not cost the player the whole level. Such rotations should get the same treatment as a zero rotation: the level loads, that object stands unturned and is named in the log, and the world runs normally.

Right now `ReadRecord` refuses a record whose rotation has any non-finite component, using a quaternion overload of `Finite`. `RecordRotation` only checks `QuaternionLengthSq(q) >= 1e-12f` before falling back to `QuaternionIdentity()` with a log line. Refusing at read time is stricter than the game needs. A position that is not a number really leaves nowhere to put the object. A rotation that is not a number can be dropped, just as a zero-length one already is.

So I'll drop the rotation check from the reader, along with the quaternion `Finite` overload that only it uses. The position check stays. `RecordRotation` then takes over the whole job. The length test alone is not enough there. A NaN fails the comparison and would fall through to identity, but an infinite component makes the squared length infinite, which passes and would be handed to a body or matrix. So `RecordRotation` needs an explicit `std::isfinite` test on all four components before the length test. The existing log message already prints the components, so it covers these cases as well, and the comment should name the new case.

The tests follow from this. The reader test loses its "NaN rotation" refusal case and its name stops mentioning rotations. In the level test, the "huge player" case was really a NaN rotation expected to be refused. I'll turn it into a NaN player position so the refusal path stays covered for the player record. The unturned-rotation test gains a NaN and an infinite quaternion next to the zero and tiny ones, and checks that the car stays on the ground as the world runs.